Apps built on this framework have no supported way to open a URL, file or folder in the system's default program, or to launch another program without waiting for it. Development builds also cannot trust one self-signed certificate for a single local host. All three are wanted.

Today `Context` carries only the identifier, the product name and an optional default icon. `AppHandle` offers directory lookups, `executor()` and the exit helpers, and nothing that hands work to the operating system. Plug-ins that need to open a link or start a helper probably call platform APIs themselves, which duplicates code per platform and invites shell-string launching. I plan to add two `AppHandle` methods returning `Result`. One opens a URL or path in its default handler, and a directory goes to the file manager. The other spawns a program from a path plus an argument vector. It never goes through a shell, so quoting and injection questions do not come up. Neither method waits for the launched program.

For development I am adding two fields to `Context`: an optional PEM certificate and the host it is valid for. The rule is that the certificate applies to `trusted_host` alone. An empty host or a missing certificate should leave trust unchanged. Whatever builds TLS connections still needs a look so the certificate gets wired in. Tests should pin down that arguments containing spaces or quotes arrive intact, that a nonexistent program yields an error and not a crash, and that the certificate is ignored for any other host.